The PostgreSQL, MySQL and ODBC connectors each carry their own copy of the same connection plumbing. Each has its own check for whether the request's name overrides the database. Each builds the error target from the masked connect string. Each writes nearly the same "refused the login", "no such database", "did not answer in time" and "cannot connect" wording. The copies are already drifting apart, so the same failure reads differently depending on the backend. I want this wording and logic defined once and shared by all the server connectors, so that a message can be changed in one place and users see consistent errors.

In this PostgreSQL connector, `OpenPostgresSession` builds the target by masking passwords in the trimmed connect string. When `NameOverridesDatabase` holds, meaning the name is non-blank and differs from the connect string, it appends ", database " plus the name. `LoginFailure` classifies libpq's text with `ClassifyConnectFailure` and wraps the result through a local `DescribeFailure` that switches on kLoginFailed, kUnknownDatabase, kConnectTimeout and a default. The MySQL and ODBC connectors hold near-identical copies of the override check, the target building and the message switch, differing not only in the server noun. The duplication is the whole problem: three places must stay in step by hand.

I'm moving the shared pieces into a server_connect header under the server directory. `ConnectTarget(request)` builds the target, and `ConnectError(number, server, target, detail)` builds the error, with the caller passing "PostgreSQL server". The password prompt header moves into the same directory. This file then needs neither the connect-string mask include nor its local helpers. I'm parameterising by a server noun rather than having each backend supply whole templates, because the four messages differ in little more than that noun. The ODBC-only kDriverMissing text stays local to the ODBC connector instead of growing the shared switch. MySQL's read-only session failure gets its own shared helper too.

Edge cases need care. The ODBC target used to append the trimmed name, while PostgreSQL and MySQL appended the untrimmed `request.name`. A shared `ConnectTarget` has to pick one, so I should check which it uses and accept that a name with surrounding spaces may now print slightly differently in one of the backends. ODBC still calls `NameOverridesDatabase` itself, so that check must be exported from the shared header rather than disappear. MySQL's timeout message had no detail before. It now goes through `ConnectError` with an empty detail, and I need to confirm the shared formatting doesn't leave a dangling ": " at the end. The PostgreSQL timeout wording changes slightly in form, since "The PostgreSQL server for '%1' did not answer in time" becomes whatever the shared template produces. The rethrow rules in `LoginFailure`, which throw unless a password is missing or a used password was rejected, stay untouched.

Tests should pin the message text per error number for each server noun. They should also cover the target string with and without an overriding name, including a name equal to the connect string and a blank name, and check that passwords stay masked in the target. For MySQL, a test should cover the timeout message with empty detail.